The broadcast-clock benchmark keeps its own private copies of test machinery. It has a simulated clock that converts milliseconds to a calendar date, a do-nothing timer pair, an empty holiday calendar and a self-deleting temporary folder. The unit tests already have shared fakes for the same roles. Keeping two versions means they can drift apart, and the benchmark may end up measuring behaviour the tests never check. The benchmark should run on the same shared test support as the tests, keeping only what is special to it. Its measurements and its sanity checks should stay as they are.

Today the benchmark builds its world from hand-written parts. A `SimulatedTime` struct holds a millisecond count. `BenchClock` turns that count into a `LocalDateTime` through `gmtime_r`, treating local time as UTC. `BenchPlayer` reads the same struct to decide how far into its 20-second file it is. `NoTimer`, `NoCalendar` and `TempFolder` fill in the other ports of `BroadcastClockParts`. The benchmark functions move time forward by writing `bench.time.ms` directly. `YearOfDays` also repeats the loop that saves a `Day<n>.dat` file for each weekday, a loop the `Bench` constructor already contains.

The shared test support covers most of this. It has a temporary directory with a path accessor, a `/` operator and a `Write` helper. It has a fake local clock I can set to a millisecond value, and fake calendar and timer ports. The other benchmarks are moving to that support in the same way, for their temp folders, MP3 frames, WAV bytes and the PulseAudio null sink. So I will replace the local clock, timers, calendar and folder with the `test::` fakes. Once the clock fake is set from `ms`, the `<time.h>` include is no longer needed.

The player is the one piece I keep. The tests' fake player records every command it receives. Over a simulated year that log would grow, and its growth would swamp the resident-set figure `YearOfDays` exists to report. I will leave a comment on `BenchPlayer` saying so, so nobody swaps it later. It can no longer share a raw struct with the clock. Instead it takes a `const LocalClock&` and reads `epochMs` through a small `Now()` helper. This way the player's notion of time and the broadcast's notion of time come from one source.

`Bench` will own `ms` itself and gain an `Advance(by)` method that bumps `ms` and pushes it into the fake clock. I have to be careful about initialisation order. `ms` must be declared before the clock, and the constructor has to set the clock before anything reads it. The `BroadcastClock` is constructed in the initialiser list, so I will give `ms` a default initialiser of `kStartMs` and call `clock.SetMs(ms)` in the constructor body. I also need to confirm that the clock is not read during construction. If it is, I should check what the fake clock reports before it is set. The fake calendar's `restDays` must be filled with false to match the old `NoCalendar`. The weekday file loop moves into `SaveWeek`, which `YearOfDays` calls again after building its 200-row table. The music files are written with `folder.Write("music/…")` after the subfolder is created.

One thing still needs a look: whether `FakeLocalClock` computes the date from milliseconds the same way `gmtime_r` does, with UTC, weekday and milliseconds all matching. If it differs, `DayCheck` and the schedule matching would change what the benchmark measures. `kStartMs` and every step size stay the same. `IdleStepOver10000Rows` now calls `Advance(12 * 3'600'000)` where it used to assign the absolute time. Because `ms` starts at `kStartMs`, that lands on the same instant as before.

For verification, the existing in-benchmark checks are the pins. After idle stepping, the broadcast must not be playing and the list must hold exactly 10,000 rows. The year run should still count started rows through `StartCounter`, and its memory readings after day 1 and day 365 should stay comparable to before. I will also make sure the temporary directory is removed when a run ends.